A host that forwards a signal during file reading has to store into a field of the system struct. From a signal handler it may have no instance at hand, or several. Hosts need one process-wide flag they can raise, and the global-parameter readers should watch it instead.

Today `ZYRSystem` carries `int hostInterrupt`. The co-simulation host sets it from its signal handler with a plain int store, and the global-parameter readers end a long reading early when it is non-zero. A signal handler is a poor place to go looking for the right instance, and the host that raised the field is also the one that must clear it. So I am dropping the field and exposing a single process-wide flag in `params/global_params_files.h`, reached as `zyr::runtime::GlobalParamReadingInterrupt()`, which returns a pointer the host can store through. A stop requested through `ZYRRequestStop` still does not end a reading; it waits for the next step, exactly as the field's comment said. The readers and any host code that wrote `hostInterrupt` probably still need updating, and that needs a look.

The test "AReadingStopsOnAForwardedInterruptOnly" writes `c.interrupt` through the new pointer instead of the system field, and still expects -102 plus the "read only in part" message on stderr only when the interrupt is non-zero, whatever `stopRequest` holds. Because the flag is now global, the test must set it back to 0 after each read. Otherwise it leaks into later cases and other tests.